When a pilot file cannot be opened at all, the loader reports it as a size failure of -1 followed by "2 Errors while loading file!". The same text appears whether the path is missing, is a folder, is a broken or looping link, is a pipe, or cannot be read for lack of permission. Users get no hint about what to fix. The dialog texts should stay exactly as they are, and the error count should still be 2. Alongside them, the load should give a short cause such as "no such file" or "permission denied". The command line should print that cause after the path.

Today ReadMission treats any path it cannot open the same way. It sets PilotFileName to the path, counts two load errors, and emits two messages: "The file have wrong size. -1 The plt file must be 152.076 bytes!" and "2 Errors while loading file! This may not be a XWA pilotfile." The -1 is just the size the loader gets when the open fails, so every reason for failure collapses into one misleading sentence about file size. The existing test only checks a missing file and a folder, and it confirms that both look identical.

I don't want to change those two messages. They are what the boxes show, and other checks pin them down word for word. So I'll leave LoadErrorCount and messages untouched and add a separate cause string to LoadResult. It stays empty for any file that opened, including a short one and a good save. I'll also add failureTexts(). It returns the cause alone when there is one, and otherwise the messages. That gives callers like the CLI one thing to print, and the boxes don't need to change. In the CLI's entry command, a missing file then shows up as "path: no such file" instead of the -1 lines. Its test expectation has to change to match, and each message in it now carries its path as a prefix.

The harder part is telling the causes apart correctly:
- A missing path and a path that runs through a regular file (file/inside.plt) should both say "no such file".
- A folder says "is a folder".
- A link whose target is gone has to be told from a plain missing file, so it says "a link to a missing file".
- A link that points to itself says "a link that leads round in a circle".
- A FIFO says "is not a regular file". I probably need to look at the file type before opening, because opening a pipe for reading could block the load.
- A file without read permission says "permission denied".
- When the file-access layer reports a failed open without any reason, it falls back to "cannot be opened".

The permission case is awkward to test, because root reads every file regardless of mode. The test does a chmod 0200 on the saved file and makes the folder 0755 so another user can get into it. It runs the load inside resultWithin with a 20-second limit, and if the effective uid is 0 it first switches to uid and gid 65534. Since setuid cannot be undone, that helper probably runs the body in a child process, which I still need to confirm. The result is a string holding the error count and the cause, and it should equal "2 permission denied". If dropping privileges fails, the string says so and the test fails with a readable reason.

The test needs the POSIX headers sys/stat.h and unistd.h for mkfifo, chmod, geteuid, setgid and setuid. It builds the dangling link and the self-loop with std::filesystem::create_symlink. The "no reason" case uses FailingFileAccess set to fail the first Open on an otherwise good save.

For every unopenable case, the loader test should pin down:
- the unchanged count of 2 and the two unchanged messages;
- the exact cause string;
- failureTexts equal to just that cause;
- PilotFileName set to the path.

I'll use SCOPED_TRACE with the path so a failure names the case. For a short file, the test should pin down an empty cause and failureTexts equal to its messages, and a good save should also have an empty cause.